After a click on the calendar page view outside creative mode, the view sometimes keeps the mouse. Something in the press handling runs an event loop, so the button release is delivered before the press has finished. A layer that takes the mouse after that release never gets it back, and the next click anywhere in the window lands on the page instead of where the user aimed. A click should leave the mouse free once its release has come.

Today TImgView32::Press hands the press to image_->MouseDown inside Guarded and accepts the event. It does not know whether a release was processed while that call ran. When a press handler spins an event loop, mouseReleaseEvent runs first: it calls MouseUp and UpdateGrab while nothing holds the mouse yet. The handler then sets a mouse listener on the layers, and no later release clears it, so the listener and the view's grab stay in place. One such handler is probably TfmTools::UpdateCalendarStyleButton, which calls QCoreApplication::processEvents from inside the page view's press. I will remove that call, but a guard in the view protects against any other handler doing the same.

I will keep two flags on the view. pressing_ covers the MouseDown call, and releasedInPress_ is set by mouseReleaseEvent while pressing_ is true. After MouseDown returns, if a release came in and a listener is now set, I call image_->CancelMouseCapture (guarded); in every case I then call UpdateGrab so the grab follows the listener. An ordinary press must keep the capture until its real release. The test should check both cases: a handler that sends the release and then sets the listener leaves no listener and no mouseGrabber, while a plain press keeps the layer as listener until its release. The on-screen calendar test will run with creative mode off and check that no widget holds the grab after the click.